The trend module's modal boxes each tell tests they are open through a separately hard-coded custom window message number. The stock line dialog and the search box use different numbers, and neither comes from the module's shared message definitions. Give these boxes one shared "dialog opened" message defined with the module's other messages. Also draw the stock line chart's price line as one continuous stroke instead of many separate segments, so the thick line joins cleanly.

Right now `CStockLineDlg` posts a literal `WM_USER + 72` in `OnInitDialog` and compares against that same literal in `WindowProc` before calling `m_onOpen`. The search box keeps its own file-local `WM_USER + 73` for the same purpose. The shared header already defines `WM_SHOW_STOCK_LINE` and `WM_TREND_DATA_CHANGED`, so I'll add the opened message there at +72, use it in both dialogs, and drop the local constant. Each box posts the message only to itself, so sharing one value between the two dialogs is fine. The thing to pin down in a test is that `m_onOpen` still fires once after each box comes up.

In `OnPaint`, the price line is drawn as one `MoveTo`/`LineTo` pair per segment with a 3-pixel pen. That means many GDI calls, and each segment is stroked on its own, so the corners between segments are not drawn as joins. A single `Polyline` call strokes the whole path. It needs a contiguous `POINT` array, so I'll copy `points` into a `std::vector<POINT>`. I'll keep drawing only when there are at least two points, which is what the old loop did.

`Polyline` ignores and leaves unchanged the current position, while the old loop left it at the last point. I should check that nothing later in the paint code, such as `PaintTrendHeader`, relies on that position.